Saving and reading show files and property XML must give the same bytes whatever the C locale is. Only one GUI test checks this under a locale that writes a decimal comma, and its locale setup cannot be reused. The show-file and property-kind tests need the same check.

Today one GUI test fixture builds a German locale itself. It runs localedef into its own temporary folder, points LOCPATH at that folder, calls setlocale, and checks that localeconv gives a comma. Its teardown resets to "C" and unsets LOCPATH by hand. The show-file and property-kind tests have no such helper, so they can't try round trips under a decimal comma without copying that code. I'll move the setup into the shared test utilities as a RAII object in tbtest, next to TempDir. The constructor switches the locale and records Ok(). The destructor resets to "C" and unsets LOCPATH. Holding it in a unique_ptr lets a test flip locales halfway through a case, for example writing under a comma and reading under C.

Running localedef is slow and can fail, so the build happens once per process. A static TempDir and a static bool hold the result. A folder that already exists also counts as success, even if localedef returns non-zero. When the build fails, Ok() stays false, and callers decide whether to skip or assert. The GUI fixture then drops its own m_Locale folder and just resets the helper. The new tests should check that files saved under a comma locale match a reference saved under C byte for byte. They should also check that files read back under either locale give the same values.